In the catalogue's "largest files" view, names come out in the list's code page rather than UTF-8, and exact names are ignored, so non-Latin folders and files show wrong. The largest files should be named as everywhere else in the catalogue: UTF-8, exact name where one exists.

Today LargeFile::name is documented as being in the list's code page, and caption joins the code-page names below the root with "\". The space controller wraps the caption in fromAnsi, so a file that carries an exact name (say "日本.mkv") never shows it. The rule for the root's displayed name is also written out twice: in CatalogListsModel (rootExact, else fromAnsi of rootName) and in the lists command (escaped rootExact, else ansiCell of rootName). The treemap naming lambda only converts rootName and ignores rootExact.

I'll make LargeFile carry names as shown, in UTF-8, with the exact name preferred per Entry, so callers just use QString::fromStdString. I'll also declare one shownRoot(ListRecord) next to ListRecord, built on shownName, and point the lists model, the CLI and the treemap at it. The treemap should use it when either rootName or rootExact is set. A test should build a code-page folder "Фото" holding a file whose exact name is "日本.mkv", then check name, the caption "Фото\日本.mkv", and that the bytes still count as video.